The measurement windows and the new spectrum view need their captions and messages in the string table, and today those entries are missing. The trigger panel has no "No trigger" text and lacks its labels for channel, level, mode, sample rate, delay and the "more than" / "less than" choices. The spectrum axes, the measurement start, and the spectrum's refusals have no entries either: too few values, no sample rate, a chart that could not be written. These windows therefore show empty text in both English and German. The table lookup should also keep finding every string even if the table ends up out of order.

Today `loadString` runs `std::lower_bound` over `kStrings` with a comparator on `id`. It returns `kEmpty` when the iterator reaches the end or lands on a different id. That is correct only while the table stays sorted by identifier, which the comment above the table demands. If an entry lands out of place, and that is easy when several features add ids to one large table, the binary search can step past it. The string is then silently empty. Nothing breaks at compile time, so the only sign is a blank label in a window.

I am adding a batch of ids: 129 for "No trigger", 199 to 208 for the measurement interval and the trigger panel, 213 and 214 for the spectrum axes, and 222 for "Measurement start". In a new block from 1200 to 1202 go the spectrum texts: the needs-%1-values-holds-%2 refusal, the no-sample-rate refusal with divider 0, and the chart-could-not-be-written message. The German texts with umlauts or ß follow the table's existing style of UTF-8 escapes. Where an escape would run into the following letters, as in "größer", I split the literal so the hex escape ends cleanly. Id 1200 carries %1 and %2 placeholders. The tests probably check the English wording through `MeasurementTexts::SpectrumRefusal`, so the text must read exactly "The spectrum needs %1 values of the channel; it holds %2.".

For the lookup, one option is to keep `lower_bound` and add a check or test that the table is sorted. I would rather switch to a plain `std::find_if` on `e.id == id`. The table holds a few hundred entries, and lookups come from building UI, not from tight loops, so a linear scan costs nothing worth measuring. It also removes the ordering as a way for strings to go missing. I keep the sorted-order comment and I still insert the new ids in order, so the table stays readable and a return to binary search stays possible. Correctness just no longer depends on it. With `find_if` the miss condition is only "reached the end", because any hit already has the right id.

For edge cases: duplicate ids would resolve to the first match in table order, which is acceptable but worth avoiding. An unknown id still yields `kEmpty`. The language choice between `english` and `german` does not change. Some window texts, such as "Harmonics" and the sample-rate notes, go through the separate German text map elsewhere rather than this id table, so I don't duplicate them here.

A test should confirm that every new id returns a non-empty string in both languages. It should check that 1200 still holds its placeholders, and that an entry placed out of order is still found. A cheap guard that flags duplicate ids in `kStrings` would also be worth having.